Writing the access settings (how clients are identified on the server connections) only partly respects what the last read actually learned. The IP-address lines seem to get fewer safeguards than the password lines: with no connection serving, their keys are still written. When a line's value or the server count went unanswered, the line is held back silently, so the user never learns it was skipped. I want both identifications to behave the same way. A write should leave lines the form does not know untouched, and the success message and the log should name every line that was not sent and say why.

The test for access lines after a write only covers identification by password. Its helpers write the modem's password keys, read them back and show them. Each case pairs the steps with a fixed modem setup inside a switch, and the only check on which password keys went out is a yes/no flag for whether any password key was sent, plus a check that the one unanswered line was not among them. Identification by IP has just one row, in the line-keys test. That row expects srv_rcip1 and srv_rcip5 to be sent even though no connection serves. So an address line gets written when nothing can check it, while a password line in the same state is not.

The test has two gaps. It never says what happens to a line the form holds without knowing, beyond "not sent", and it says nothing about IP at all. Several real paths are untested. An edit made before a read that then fails on that line should survive as an edit. A second read that answers the line should make it known again. Typing the form's own value back and saving counts as an edit, but typing and cancelling does not. Clicking an address check off and on again is an edit too. An unanswered server count leaves every line's check unknowable, so no line can be sent. In that case each line should keep its text and its check together, unchanged from before.

I'll make the test generic over the identification instead of copying it for IP. A line-key helper picks srv_rcip or srv_rcpwd for a line. The identify, stored-lines, type-line and shown-access helpers take the identifier. The data rows carry the identifier, the first read's server count and values, the values expected on the modem afterwards, the sent lines as a digit string, and the expected extra message text. That removes the per-step setup switch. Only the fault injection still depends on the step. A small read_changed lambda covers the second read, where someone else changed the modem and one query goes unanswered.

For the message I'll write through the button and compare the whole text. A held-back line adds "Not sent, no value read:" followed by its command. A missing count adds "Not sent, server count not read:", which lists three commands and then "and 2 more". The other files suggest the batch result needs the held-back lines in two groups, and the message builder needs to show these notes on success, not only on failure. That part still needs a look when I wire it up. I'll also check that the log names each held-back key with the reason: "it", or at$srv_rccnt when the count is missing.

Some edge cases need care. I'll pick an operator so no question interrupts the write-by-button path. I'll clear the transcript first so the received map covers only this write. The other identification's keys must never be sent. In the line-keys test, the IP row with no serving connection must now leave both srv_rcip1 and srv_rcip5 out, the same as the password row. The round trip with a count of 0 must send no line for either identification.

Finally, each row still reconnects a fresh window and reads it back. It compares what the form showed, skipping the held-back lines, so each kept value has to match what the modem still holds.